When the app is launched a second time without any files, the running instance treats it as a file hand-over. It logs an empty file list as files "from another launch" and passes that empty list on as if files were opened. That can start an add flow with no files and probably records an analytics event. A plain relaunch should only bring the running window forward. A hand-over whose entries contain nothing usable should not start a flow either.

Today `main` connects `VLInstanceChannel::messageReceived` to a lambda. The lambda always logs the kind and the joined paths, then calls the local `deliver` helper. That helper sends the paths to `handleFinderServiceFiles` or `applicationOpenFiles` depending on the kind. Finally the lambda raises the drop window. Nothing checks whether `paths` is empty, so a bare second launch goes through the whole open-files path with an empty list. That path runs `processFiles` and then the content controller's `processAddedFiles`. Because `canProcessNewFiles()` is the only guard there, an empty URL list reaches `proceedWithFiles`.

I'll move this handling into `VLAppDelegate`. The delegate already owns `m_dropWindowController` and the two delivery methods, and a delegate method can be tested without going through `main`. The handler only logs and delivers when `paths` is non-empty, for either kind. It always raises and activates the window, and shows it first if it is hidden. The kind-based dispatch also moves into the delegate, so `main` can use it for its own launch request. `main` then no longer needs the window controller or `VLWindow` headers. The delegate header needs `VLInstanceChannel.h` for `Kind`. The signal connects straight to the member function.

The empty check at the delegate doesn't cover a non-empty list whose entries are all dropped by `fileURLsFromEntries`. So `processAddedFiles` also needs to skip `proceedWithFiles` when `urls` is empty. Its header comment should say this too. Tests should pin down four things. An empty hand-over never reaches `processFiles` but still brings the window forward. Non-empty paths go to the right method for each kind. A `processAddedFiles` call whose entries are all unusable does not start a flow. A minimized window still gets restored in that case.